The parameter-transfer tests carry a send-then-receive round-trip case that seems to repeat what the individual send and receive tests already check. Across the suite, such overlapping cases make failures noisy and slow maintenance. I want the suite trimmed to tests that each pin down something distinct.

SendThenReceiveGivesTheSameTexts does several things. It fills the table with OddValues and sets parameter 0 to "31". It answers both prompts yes and sends. It snapshots the table, then receives. It then expects parameters 1 up to kEditableParameterCount to come back unchanged and parameter 0 to read "22". That last check relies on the controller keeping its own robot number and not taking the sent one. The send and receive tests elsewhere in this file probably already pin down what each direction writes and reads, including parameter 0 being skipped. If so, chaining them adds little beyond a second place to break when the wire format or prompt sequence changes.

I am dropping the whole test rather than shrinking it. A smaller version would still only repeat per-direction assertions. I still need to confirm that the robot-number exclusion on send is asserted somewhere that remains. The same pruning applies to overlapping cases in the file, table, initialize and direct-operation suites.